Files declared with the MSSQL, Oracle, SQL Anywhere or ODBC drivers have no driver today, so their statements answer error 80. Programs that keep their data in SQL server tables cannot work with those files. They should get a working driver just like the Caskfile, ASCII and DOS files.

Right now fileDriver maps Caskfile, Ascii and Dos to their singleton drivers. Every other value falls to a default that returns nullptr. The header says the SQL drivers are declared but not built, and their statements answer 80. I take it the callers see the null and report that code. Now that a SQL-backed driver exists behind sqlDriver() in sql_driver.h, all four SQL enum values should map to that one instance. I will name them explicitly instead of keeping a default. That way the compiler can warn if a new Driver value is added and not handled. A trailing return nullptr goes after the switch so control never falls off the end of the function.

The header comments need updating too. The driver list should name the SQL drivers, and fileDriver should no longer promise null for them. The callers that turn null into 80 probably still deserve a look, to see whether that path can now be reached at all. A test should check that each of Mssql, Oracle, SqlAnywhere and Odbc returns the same non-null pointer as sqlDriver(). It should also check that Caskfile, Ascii and Dos still return their own drivers.